The service-report tests still reach into the loose shared globals. They write `langue` and `panel1` directly and clear everything through `ResetSharedState()`, both from "shell/state.h". The rest of the suite is moving to one per-run context, and these tests have to follow so they keep compiling and keep testing the same behaviour. Each test should start from a clean run. It should set the language and the main panel on that run, and drive the report button, the failure explanations and the Qt window exactly as before. No assertion should change.

Today this test file's fixture sets up each case through `ResetSharedState()` from "shell/state.h". After that it writes free-standing globals. `FailureExplanationTest.EndTextsFollowThePiecesLeft` sets `langue = 1`. The report-button test stores `LoadPanel(0, kUirFile, PANEL)` into `panel1` and later commits `PANEL_REPORT` against it. The Qt window test sets `langue = 2`, loads `panel1` and displays it before `TradPanel()`. All of these go through names that the companion files no longer use. The loader, boot, catalogue and interop tests now call `CurrentRun()` and reach `run.langue`, `run.panel1`, `run.TitreLog` and `run.line.portCom` through the returned `RunContext&`. The loader, catalogue and interop tests also start fresh with `test::FreshRun()`.

So the fix is to follow the same pattern here. I swap the include for "shell/run_context.h" and add "tests/support/fresh_run.h". In the fixture's `SetUp` I replace `ResetSharedState()` with `test::FreshRun()`. In each test that touches run state I take `RunContext& run = CurrentRun();` once and go through it. I could keep a local alias or a thin wrapper that mimics the old globals. But the other test files already take the reference explicitly, and consistency across the suite matters more here than saving a few characters.

One ordering detail needs checking. In the Qt test, `CurrentRun()` is called before `InstallUiBackend(qt_)`. In the catalogue test and in `ResetLoader`, the reference is taken before `test::FreshRun()` runs. That only works if a fresh run resets the same object that `CurrentRun()` returns, rather than replacing it. The other tests rely on that too, but it deserves a look in fresh_run before I lean on it. For the value fields, atomics like `panel1` keep their `.load()` calls, and `Commit` still takes the panel as before.

The `FailureExplanationTest` is a plain `TEST` with no fixture, so it does not reset state first. It only sets the language on the current run. That matches what it did before. I leave its structure alone; making it reset is a separate question.

The tests themselves should not gain new assertions. Their value is that the existing expectations still hold with state routed through the run context. The report button is dimmed until a report exists and then opens the PDF. A missing file yields `MsgErreurOuvertureFichier` followed by the path. The end texts follow the pieces left. The Qt window greys the button until a report is written. If these all pass unchanged, the migration preserved behaviour.